The mod-folder frame, and several other forms, break our naming rule that data members carry an F prefix and parameters an A prefix. The frame holds its generated designer object as a plain `ui` and its context menu as `pmRightClick`, sitting next to `FDataModule`, `FDialogs` and `FLogic`. In member functions these read like locals or parameters, which makes the code harder to scan and review. I want the members brought into line with the convention across the frame and its sibling forms. Nothing the user sees may change, including the menu's object name.

Today `TfrModFolder` stores its designer-generated widgets in a `std::unique_ptr<Ui::TfrModFolder>` named `ui`. It stores the right-click `QMenu` as a raw pointer named `pmRightClick`, which `BuildMenu` creates with the frame as its parent. Every other member follows the F convention: `FDataModule`, `FDialogs`, `FHooks` and `FLogic`. So inside a method such as `pmRightClickPopup` or `UpdateGUI` it is not obvious that `ui` and `pmRightClick` are fields. The same `ui` name appears in `TfmMain`, `TfmSettings` and `TfmDeveloperInfo`. `TfmSettings::LocationBox` also takes an unprefixed parameter, `FSVersion`.

The fix is a pure rename: `ui` becomes `FUi` and `pmRightClick` becomes `FPmRightClick` in the frame. The other forms get the same `FUi` treatment. `LocationBox`'s parameter becomes `AFSVersion`, so it reads as an argument and no longer resembles the type name or the loop variable in `FormCreate` and `Values`. I could have hidden the menu behind an accessor or merged it into the generated UI. That would change structure for no gain. The header already exposes the menu through `RightClickMenu()`, and only that accessor's body needs to change.

Several names must not move. The string passed to `setObjectName` stays "pmRightClick". Tests or style rules may probably find the menu by that object name, and it describes the widget rather than the C++ field. The handler method `pmRightClickPopup` keeps its name, like `btnModFolderClick`, because handlers are named after the control and event, not after the field. The action and widget names reached through `FUi`, such as `mniUpdateMods`, `imgCurrent` and `btnModFolder`, come from the designer file and stay as they are. So do the separator object names "mniSeperator1", "mniSeperator2", "mniSeperator3" and "N1". In `TfmMain`, `popTools`, `N1` and `N2` are also unprefixed fields. Whether to rename them here or later still needs a decision. I'll keep this pass to the `ui` pointer and the frame's menu so the change stays reviewable.

Because the names get longer, a few statements pass the line limit. These are the `customContextMenuRequested` connection with its lambda and the `addActions` call for the move items. I'll let the formatter rewrap them rather than shape them by hand, so the code keeps its usual layout.

The main risk is a missed use that still compiles. For example, a lambda capturing `this` could refer to `ui` through some other name, or a test could touch the old field directly. I'll search the project for `->ui`, `ui->` and `pmRightClick` outside string literals. Tests of the frame probably reach the menu only through `RightClickMenu()` and check actions by object name, so they should be unaffected. Any test that reaches into the members by name will need the same update.

For testing, the behaviour should stay exactly the same. The existing frame tests should pass unchanged: enabling of the server and move actions by `MenuState`, visibility of the debug page item, and the hover mark. One check worth adding, or keeping if it exists, is that `RightClickMenu()` is non-null after construction and its `objectName()` is still "pmRightClick". That pins the object name against a future rename of the field.